Record types that can only be constructed with an allocator cannot be re-encoded from a tagged protocol into an untagged one, and their schemas cannot be described. Today the code default-constructs such records with T{}. Transcoding and schema generation should work for allocator-aware records too.

In ApplyTransform, when the reader is tagged and the writer cannot omit fields, I currently build a temporary with `T object;`, deserialize into it, and then apply the transform to it. The same pattern appears elsewhere on the path that reads a payload with its runtime schema. For a record whose members need an allocator, default construction fails or yields the wrong allocator. I route both spots through WithNewRecord<T>, which makes the record and passes it to a lambda. The lambda returns the transform's bool, so the return value comes out unchanged. Using a helper keeps the construction policy in one place, instead of adding allocator plumbing at each call site.

The same root cause shows up in other places. The container readers build keys, values and elements with `{}` and `emplace_back()`, and those move to MakeElement and EmplaceElement. The schema builder applies InitSchemaDef to `S{}`, so I add a static Describe<S> that works from reflection alone. String checks should use is_string and is_wstring so that strings with custom allocators still match. Tests should transcode an allocator-aware record from a tagged protocol into an untagged one, and build its runtime schema.